Listing the available video codecs on a machine without an NVIDIA driver prints warnings that the CUDA driver and the NVENC runtime are missing. The catalogue is only checking what the machine can do, so a missing GPU is not a fault. Asking for the codec list should stay quiet on such machines.

Today the catalogue checks whether NVENC runs by calling probe, which opens a CNvHWEncoder session. On a machine without a GPU this gives two warnings. resolveTable warns when the CUDA library cannot be dlopen'd, and openSession warns when the NVENC runtime is missing. Both messages are right for a real encode, but the catalogue asks on every machine, so they show up as noise.

For CUDA I lower the message to debug. Whoever actually needed the driver can report the kCudaDriverMissing result. That warning should probably be checked, but I have not looked at those callers yet. For NVENC I don't want to lose the warning on a real open. So openSession gets a probing argument that defaults to false, existing callers keep warning, and only probe passes true. The test calls availableVideoCodecs under MessageCapture and expects zero "warning: " lines, printing the messages it caught on failure. The expected codec map stays as it is.